The alias `missions::Mission` names a plain vector of `MissionPoint` rows. A reader takes that name for a whole mission, with its map file and other settings, when it holds only the points. The alias should carry a name that says it is a list of points, and every use across the project should follow, with no change in behaviour.

Today `using Mission = std::vector<MissionPoint>` sits in the missions header. The WPL and CSV writers, `ShiftMission`, `FlyableRows`, `EstimateFlight`, `CheckRowsToSend`, `WaypointExchange::SendRows`, the `WplContent::points` member and `TFWaypointList::Points()` all take or return it. The WPL writer gets the map file as a separate argument, so the name `Mission` promises more than the type holds. I rename the alias to `MissionPoints`. I keep a type alias rather than making a struct that carries the map file too. A struct would change every caller's shape, and here I only want the name to say what the type is.

Nothing changes at run time, because the underlying type stays `std::vector<MissionPoint>`. What has to change is every declaration and definition that names the alias, so headers and sources still match, plus the tests that build rows with `Mission rows(8, examplePoint())`. The ordinary build and the existing tests are the check. Any code I miss fails to compile rather than misbehaving. Function names such as `ShiftMission` keep their names, since they do act on a mission's points.